Laying out the notes list is slower than it should be. The list asks the model for an index and for item flags on every row each time it lays out its rows. Those answers should come straight from the model's own row storage, so that large note lists stay responsive.

The header comment I'm writing records the behaviour: the list asks for an index and for flags for every row whenever it lays out its rows. NotesModel today overrides rowCount, columnCount and data but not index or flags. Those calls therefore go through the inherited base-class versions. Those probably do more work per call than needed, for example calling back into rowCount or validating the index. I'll override both so each answers directly from m_notes and ColumnCount with no further virtual calls. index rejects a valid parent, negative values, and rows or columns out of range, returning an invalid index, and otherwise calls createIndex. flags returns NoItemFlags for an invalid index, an index from another model, or a row past the end. Otherwise it returns selectable, enabled and never-has-children.

Returning ItemNeverHasChildren is correct because rowCount already reports zero children under any valid parent. It may also let the view skip some child checks. The header needs both overrides declared next to rowCount. A test should check several things: index returns invalid for out-of-range rows and columns and for any valid parent; flags is empty for a foreign or stale index; and ordinary rows are selectable, enabled and childless.